The editor's debug view window shows only the G-buffer images, so there is no way to watch the audio mixer while the game runs. We want an "Audio" entry among the built-in debug views. It should show the mixer's current analysis (waveform, spectrum, statistics), let us flip its master switches, and start or stop the mixer thread. Then sound problems can be checked in the editor.

Today each built-in view is a name plus an image resource, and draw_view hands every built-in index straight to draw_image. An audio view has no image to present, so the entry needs an optional draw callback. When the callback is set, draw_view calls it instead of drawing an image. This is smaller than registering the view through the user debug view interface, which is meant for plugins, and the existing image entries keep working unchanged. The audio panel plots the left channel of the newest master waveform block and the smoothed spectrum bins. It prints the statistics line, binds checkboxes to the mixer settings, and shows a start/stop button for the mixer thread. waveform_block may return null, so the waveform plot has to be skipped in that case.

In this test file I want a test that initialises sound analysis and finds the view named "Audio" by scanning view_name over view_count. It selects that view, draws one frame, and checks that the debug view window is shown and the index stays on the audio view, so the view isn't treated as missing and closed. Sound analysis is shut down at the end.